The restore fault tests do not yet pass on both of our builds. On Windows, the case for a favorite name too long for Linux expects a refusal that Windows has no reason to give. With g++ 12 at -O3, the batch-failure test trips a false -Wrestrict warning. The suite should build cleanly and pass on Windows and on optimised Linux builds, so it can guard both platforms.

The refused-records table includes a row named "too long for Linux". That row builds a name of 200 'ж' characters and expects it to be skipped with "more than the 255 a name holds on this system". In UTF-8 the name is 400 bytes, which is over Linux's 255-byte name limit, but it is only 200 characters, so a Windows build probably accepts it. I will compile that row only when _WIN32 is not defined. I will also add a comment that states the bytes-versus-characters reason, so that nobody later removes the guard. The other rows stay the same on both platforms: the 255-character case, the 250-unit "more than a backup stores" case, and the unpaired surrogate.

In AFailedBatchMarksItsOwnRecordsWhicheverThreadCommitsIt, the argument to FailReplaceBatchHolding is one expression that starts with the literal u"\\" followed by a chain of `+` operations. g++ 12 at -O3 gives a false -Wrestrict warning on that form. I will not disable the warning. Instead I will build the string first: start from the literal, append the number and ".url" with `+=`, and then pass the result. The string itself does not change, so the test's expectations stay as they are. The fixture and tool helpers are being moved to Windows alongside this, so these tests should build there unchanged apart from this guard and the rebuilt string. Running the whole file on both builds will confirm it.